When the media server's preferred port is busy, start() falls back to a random free port. That port changes from one start to the next, so a TV that remembered the server's address loses it after a restart. When the preferred port is taken, the server should land on the same nearby port each time, as long as the same ports stay taken. A random port should stay the last resort.

Today MediaServer::start tries http->listen on preferredPort. If that fails and preferredPort is non-zero, it listens on port 0, and the system hands out any free port. That port is unpredictable, which is what breaks clients that cache the address. I'd rather step upward from preferredPort through a small fixed window and take the first port that binds. That way the choice depends only on which ports are occupied. Only if the whole window fails do I fall back to port 0. The window is capped at a constant (nearbyPorts) and clamped below 65536 so the loop can't run off the top of the range. A preferredPort of 0 skips the loop entirely and keeps meaning "any port". When the port differs from the preferred one, a log line saying where clients are served is useful. The header comment on start() also needs updating.

For the test, I occupy a port with a QTcpServer on localhost. Then I make sure the port above it is free by briefly listening on it. If it isn't free, or the taken port is 65535, I skip the test. The test then asserts that start() lands on port + 1, and that it does so again after stop() and a second start(). That pins down that the choice is stable across restarts, not just correct once.